The main window always opens at one fixed size, whatever the screen. On a laptop screen that size is too small for the data page, and on a large monitor it is needlessly cramped. The file menu has no keyboard shortcuts, so a keyboard user cannot reach New, Open, Save, Save as or Write report the way every desktop program allows. There is also no key that opens the help for the page currently on display. The window should open at a size fitted to the screen, the usual shortcuts should work, and F1 should show the help of the current page.

Today the constructor of CMainFrame sets a minimum size from MinimumWidth and MinimumHeight, then calls resize(1180, 740) whatever screen it is on. A laptop's free area can be larger than that, so the window starts smaller than it could be. A wide monitor gets the same fixed box. The file menu items are plain addAction calls with captions and slots and no shortcuts. The Help submenu has "What's new..." but nothing tied to the step being shown, even though CDesktopOpen::OpenStepHelp already exists and takes a step code.

For the size I want a rule that is simple and that I can test without a real screen, so I'll put it in a static function, InitialSize, that takes the available rectangle. It returns the available size bounded to a comfortable 1600 by 1000 and expanded to the minimum. On a laptop the window takes the whole free area, on a big screen it stays at a sensible size, and it never goes below the minimum the frame already enforces. If the rectangle is invalid, for instance because there is no primary screen in some test setups, I fall back to the old 1180 by 740 so behaviour stays familiar. The constructor guards QGuiApplication::primaryScreen() against null before reading availableGeometry(). I prefer this to showing the window maximized, because maximizing a huge monitor is not what users want for this kind of program.

For the shortcuts I'll give each file action its own QKeySequence: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, and Ctrl+P for Write report. I'll build them from text rather than the QKeySequence::StandardKey values so the bindings are the same on every platform. That also keeps tests able to compare them directly. Setting the shortcut, object name and slot four times is repetitive, so a small local lambda does it. It also gives each action an object name, newAction, openAction and so on, which tests can find. The report action already has an object name, and it now keeps the QAction pointer so it can get its shortcut too. The recent-files separators and the 2D Map entry stay as they are.

F1 goes on a new "Help of this page" action in the Help submenu, named pageHelpAction. It calls a private slot, OpenPageHelp, which passes m_pView->CurrentStep() to CDesktopOpen::OpenStepHelp. According to the header comment, when no step page is on display that should resolve to the general help document. That depends on what CurrentStep returns and how HelpDocument maps it, which I should check. OpenStepHelp is also being changed to look for a translated copy in a language subfolder first, and OpenLocal now warns when no viewer opens the file. So pressing F1 on a system without a PDF viewer gives a message rather than silence. The header needs the InitialSize declaration and the OpenPageHelp slot. This file needs includes for CDesktopOpen, QGuiApplication, QScreen and QKeySequence.

One edge case is a screen smaller than the minimum. expandedTo then yields the minimum, so the window may extend past the screen. That matches the minimum size the frame already sets. Another is where the free area sits on the screen, since only its size is used. The window is not moved to its top-left, which seems acceptable for a first placement.

Tests should pin InitialSize for a laptop-sized area, which should come back whole. They should check an area beyond 1600 by 1000, which should be clamped, one below the minimum, which should be raised, and an invalid rectangle. They should also look up each action by object name and compare its shortcut, and check that triggering pageHelpAction asks for the help document of the current step. Separately, the data page should lay out at laptop, desktop and minimum window sizes and scroll to its Next button.